Link checks in the validator should be driven by the items a data block actually gives. Findings must come out in the dictionary's link order, however the block orders its items. A multi-component link must be checked when only its second child component is present. A link whose components are all present must produce one finding, not one per component. A link none of whose child items appear must not be checked at all, and links marked off by default must stay off. A child item inside a save frame must be checked against parents in its enclosing block. Without this, findings are missed, duplicated or reordered.

The link check works from a rules file. Each link line names one or more child items and the same number of parent items, and can carry default=0 to switch it off. I need to confirm how the current code picks which links to evaluate. My guess is that it probably keys on the first child component, or walks the block's items in file order. Either way, a link could be skipped when only its second child is given, reported twice when both are given, or reported in the order the block happens to list items rather than in dictionary order.

The approach I want is to collect the set of items the block gives, then take every enabled link that touches any of them, visiting links by their index in the dictionary. That makes the order of findings deterministic and independent of item order. It also evaluates each link once, so a two-component link yields a single finding. I prefer this over sorting findings after the fact: sorting would hide duplicates instead of preventing them, and it would not help with a link reached through its second component only.

There are several edge cases. A link whose parents are present but none of whose children are given must produce nothing. A default-off link (link 2 here, child _c.x) must stay silent even when _c.x is present. A child item sitting in a save frame has to be matched against parents in the block that contains the frame. Where the lookup lives and how blocks and frames share item sets still needs a look.

The test should pin down all of this with a small dictionary of four links and parameterised cases. The first case lists _c.y before _d.z in the file and expects link 0's finding first, then links 1 and 3. The second gives both components of link 1 and expects exactly one finding for it, plus link 3's, with link 2 absent. The third gives parents only and expects an empty result. The fourth places _d.z in a save frame and expects its finding with a 4:6 position.